The player's voice still lets any window announce state and volume through public helpers, and the preview windows do the announcing. The media player itself should be the only one that speaks. The windows that show it, the main and review windows, should just listen. The test for the review window's meter and status pictures must keep checking the same behaviour once those public helpers no longer exist.

Today VozReproductor has public AnunciarEstado, AnunciarVolumen and AnunciarTiempo helpers that emit its signals, and the test for the review window's meter and pictures calls them directly. The voice is being reshaped so the helpers go away. CambioTiempo gains a seconds argument and a FinDeElemento signal is added. Construction is made public, with a private constructor kept for VozDelReproductor, so the player can make the voice it speaks through. A test calling AnunciarVolumen or AnunciarEstado will no longer compile. The signals themselves, CambioVolumen and CambioEstado, keep their signatures. Emitting them straight from the test is the least intrusive way to simulate the player without building a whole Reproductor and motor.

The expectations stay as they are. A volume of 40 with "-50 dB" puts the meter at a height of 120 ending at y 460. A volume of 0 gives height zero. State 1 shows the pause picture only. A hidden review window keeps its picture when state 2 arrives while it is hidden. Emitting from outside is allowed because Qt signals are public. Other tests that call the old helpers, especially AnunciarTiempo with its new second argument, probably need the same treatment and still need a look.